Preset names are user text and can contain any character, but the preset bar's display and its drop-down menu draw them straight with the menu or name font. Characters that font lacks show up as blanks or boxes. The dirty-star position is also measured with that same font. Names in the LCD display and in the preset menu's items should show every character, using the theme's fallback fonts where needed. Menu items should still be sized and laid out as before, so the menu doesn't look different for plain names and doesn't clip longer mixed-script ones.

Right now LcdDisplay::paint sets nameFont and calls g.drawText for the name, once at full width when the source is clean and once at a width shortened by starWidth when it is dirty. It then builds a juce::GlyphArrangement with addLineOfText to measure the name and place the accent-blue star. Any glyph missing from nameFont gets no substitute, so the measured width is wrong for those names too. The theme already draws text in runs, splitting a string across its installed typefaces and their fallbacks. So in the display I swap both drawText calls for BrevindorTheme::drawText with the same rectangle, justification and ellipsis flag. I replace the glyph-arrangement measurement with BrevindorTheme::textWidth(nameFont, name), so the star follows the text that is actually drawn.

The menu is harder. MenuLook currently leaves items to LookAndFeel_V4, which draws the text itself with getPopupMenuFont. I don't want to reimplement the whole item: separators, highlight fill, tick, submenu arrow, icon and shortcut text should stay exactly as the framework draws them. So drawPopupMenuItem calls the base with an empty text string and then draws only the text on top. The risk is drifting from the base layout. I copy its geometry into my override: reduce the area by 1, then horizontally by jmin(5, width/20). I cap the font height at textArea height divided by 1.3 and take that much off the left for the tick or icon, plus half again when there is an icon. On the right I take 0.6 of the ascent for a submenu arrow, then 3 more pixels. This mirrors what I believe V4 does, but I should recheck it against the JUCE version in use, since a future JUCE change would shift the text.

Colour follows the base rules: the highlighted text colour for a highlighted active item, otherwise the supplied textColour or the menu's text colour, at half alpha when inactive. I draw with BrevindorTheme::drawFittedText, one line, left-centred. Separators and empty texts return straight after the base call. An empty text must not pass through the run drawer.

Width is the other half. getIdealPopupMenuItemSize in V4 measures with the menu font, so a name that needs wider fallback glyphs would get truncated. My override keeps the base result, including its height, and leaves separators untouched. For items it recomputes idealWidth as the run width of the text plus twice idealHeight. The font height is clamped to standardMenuItemHeight/1.3 when that height is positive, which I take to be the base's convention, again worth checking. Section headers keep their own drawing. Whether they also need runs is a separate question, since they are probably not user text.

The header comment for MenuLook has to change, since it currently says V4 draws the items. The overrides also need declaring there. Other labels go through the theme's drawLabel separately.

Tests should pin down three things. A name containing a character outside the main font renders non-blank in both the display and a menu item. The dirty star sits just after the measured run width, clamped to the name area. The ideal item width grows for such a name, while plain ASCII names keep roughly the framework's width and text position.